The program-level tests are long and repetitive. Each scenario (no export, missing export, two arguments, Japanese or English export name, an export elsewhere, no playlists, an indented top-level dictionary) has its own setup and near-identical assertions. Several cases are missing: a folder whose name looks like an export, an empty export file, and a check that the "Music" folder appears exactly when a run gets past the usage. The same-process run test also calls the entry point by hand. I want the suite shorter and table-driven, with these gaps covered, so that a change in which export is chosen or when output is made shows up at once.

Right now the program tests are a set of separate cases. UsageWithoutAnExport loops over three argument lists and checks the usage text, exit status -1 and no "Music" folder. ChoosesTheExport writes the Japanese export, then adds the English one, then runs a path in "sub". EndsWithoutPlaylistsOrTopLevelDictionary covers the no-playlist and indented-dictionary exports. Each repeats its own file setup. The "Music" folder is checked only in the usage case, so nothing confirms that a run which does read an export creates it. RunInTheSameProcessStartsAfresh builds an argv by hand and calls ::runProgram(2, argv) directly, which is why the file includes driver/program.h.

I'm folding the choice and usage cases into one table. Each row gives a string of letters for the files to create, the arguments, the expected output after kHead, and the exit status. Every row runs in a fresh ScopedTempFolder, with "sub" and a folder named "dir.xml" already present. That lets me add two rows cheaply. Passing "dir.xml", which is a folder and not a file, must give the usage and -1. An empty "empty.xml" must print only "xmlを解析します\n" and still exit 0. The "I" row writes the indented export, and the "P" row writes an export with one track and no playlists. One assertion applies to every row: fileExists("Music") must equal status == 0. This pins that the folder is made once an export is read, including the empty and indented cases, and never when the usage is shown. The English-wins and "made here even for sub/other.xml" points become the "EJ" and "ES" rows. I'm also splitting the constants into kRead and kDone so the expected texts read as plain concatenations. A small helper, named, builds a track from a name and an optional Location, which replaces the scattered literal entry lists.

The nested-dictionary test and the cut-off test both check that no track is lost, so I'm merging them. The nested export still has to print "..\nなんでやー\n." before kDone. The cut-off export now stops at its first "</dict>", inside the only track, and that run writes into the same folder. All three rows, "5,3,1.mp3,one,", "5,3,2.mp3,two," and "5,5,3.mp3,three,", must then be found in Music/A/B/list.csv. The second count in the third row differs because "three" is five letters long.

I'm taking ListThatCannotBeWrittenIsFinishedByTheNextRun out of this file. It checked that a folder standing in for list.csv gives exit 1 and the "書き込めなかった一覧があります" message, and that the next run finishes the list. The journal tests for lists that cannot be written are also leaving the list store tests. Whether that behaviour is covered somewhere else still needs a look before I rely on it, so I'll check that rather than assume it.

In RunInTheSameProcessStartsAfresh I'll use the testing_support runProgram helper with {"../x.xml"} and read its exitStatus. This drops the need for driver/program.h. output/list_store.h goes too. The only name this file still needs from the output side is kJournalName, for the concurrent-run test, and I expect that to come from output/journal.h. I'll confirm it's declared there. SecondRunAtOnceChangesNothing keeps its behaviour; I'm only making a few locals const and switching it to named.

When I run the table, I'll attach c.files to each failure so a failing row can be identified. I'll also make sure the "E" rows for the missing-export and doubled-argument cases still show the usage even though a readable export sits in the folder. That is the point the old two-argument check made.